Adding or reloading translation memories freezes the editor window. Every memory is read on the UI thread, and each .lgp pack takes a noticeable time to parse, so a user with several memories waits on a frozen window at every load. Memories should load in the background so the editor stays responsive. Errors for broken or mismatched files should still be reported as before.

Today `LgpMemoryEntries` takes the open `Document` and the indices of the edited and reference languages. Inside, `SameLanguage` works out each language's LangId and its rank among the document's languages with that LangId, then finds the matching language in the memory pack. Because it needs the live document, the loading in `EditorWindow::LoadMemories` has to run on the window's thread. I could copy the whole document into a worker instead. But the lookup only needs the phone type, two LangIds and two ranks.

So I'll pull those into a small value struct, computed on the UI thread by a function next to `LgpMemoryEntries`. I'll give `LgpMemoryEntries` an overload that takes only that struct plus bytes, name and config, so a worker can capture it by copy. I'll keep the document-taking overload, probably as a thin wrapper, for existing callers. The lookup splits into a rank computation and a find-by-LangId-and-rank step. The fallback stays the same: if no language sits at that rank, the first language with the LangId is used. Error texts stay the same, and the missing-LangId message now takes the LangId straight from the struct.

The editor then runs the loop through QtConcurrent with a future watcher, and handles failures when the load finishes. Tests should check that the new overload gives the same entries as the old one. They should cover duplicate LangIds at different ranks, the first-language fallback, and the phone-type and missing-language errors.